In the warehouse stock sheet, the grid has many warehouse columns. When the user scrolls sideways, the product key columns scroll out of sight, and nothing shows which row is which. The first few columns of a data grid should stay fixed at the left while the rest scroll. Clicks, sorting, widths and the footer should keep working on those fixed columns.

Today DataGrid wraps one GridView. Every column scrolls with the horizontal bar, the footer clips its cells only at the column origin, and the sort mark goes only to m_view->titleHeader(). I plan to put a second QTableView over the left edge, sharing the model and selection model. GridView will own it through setFrozenCount and frozenView. DataGrid gets a public setFrozenColumns/frozenColumns pair, and the stock sheet asks for 4. The frozen view's cells, double clicks and title clicks must reach the same cellClicked, cellDoubleClicked and onTitleClicked paths. The setFrozenColumns call that creates the view is the only call that connects them.

Sort marks have to appear on both headers. A private setSortMark helper replaces the direct titleHeader calls in applyColumns and markSorted, and when the frozen view is created I copy the current mark onto it. The footer must draw frozen cells at fixed spots and clip scrolled cells under them. The test should pin down: the shared model and selection, which columns are hidden, the frozen width (sum of its widths), header height matching the grid's, position and vertical scroll staying in sync after a full horizontal scroll, a click on a frozen cell giving the right row, a resize there carrying over to the grid, sorting from a frozen title, and 0 hiding the frozen view.